The test sources no longer match the project's formatting style. In the JSON control test, one-line if/else bodies sit on the same line as their conditions. Table rows that do not fit on one line are wrapped by packing fields together instead of giving each field its own line. Other files have the same kind of drift. The wanted outcome is for these files to conform to the house style, with no change in behaviour, so that reviews show only real edits.

In the fixture's Begin helper, the `if (callback)` and `else` branches each call SetUpgradeJsonStatusCallback on the same line as the keyword. The style puts those bodies on their own lines. In the Table test, the "success" row is too long for one line, and it is wrapped by packing the name and the Json script onto one line and the expected reports and the flag onto the next. The style instead gives each of the four fields its own line once a braced initializer has to break. Shorter rows such as "check failed" fit on one line and stay as they are. The other files show the same pattern: opening braces belong on the signature line, short case bodies are collapsed, a trailing comment takes two spaces of alignment, and wrapped initializer lists use one field per line.

This is purely layout, so I do not touch any token. The callback arguments, the expected report pairs and the boolean all stay identical. Hand-editing only the spots I notice would drift again, so the right move is to run the project's formatter configuration over the affected files. Wrapping by hand in some other style would leave the same noise for the next run. No new test is needed. The existing table test and the watcher cases already pin the behaviour, and they should pass unchanged, which confirms nothing moved but whitespace.